When Identity (or a similar pass-through op) reads a tensor that no other node reads, the importer renames the producer to the Identity's output name. That node then loses its original name. Identity should instead keep the producer and produce its own copy under the output's name. A same-type Cast over a quantized tensor should keep its current behaviour, so the quantize/dequantize pair around it still resolves.

Today `read_as_operand` handles several cases. If the operand is a scalar it notes that first. If it is a model input ("external") it hands off to `read_model_input`. Otherwise, when `read_here_only` reports that this frame is the only reader of the tensor, it relabels the producer node in the graph to the frame's name. Failing that, it adds a copy of the producer's record under the frame's name, wired to the same predecessors. The relabel is what hurts Identity: the producer's original name disappears from the graph. The other callers of this function probably still need to be checked for the same effect.

I am adding a `take_over` parameter so each caller decides whether relabelling is allowed. I prefer this to dropping the relabel outright. `import_cast` depends on it for a no-op Cast over an unknown tensor: keeping a single reader lets the quantize/dequantize pair resolve, so it passes true. Identity and any other callers get the cloning path. Their call sites need updating, and the comment at the top of the Identity/Expand file should now say that Identity clones its producer. Two tests are needed. One should check that after Identity the producer keeps its own name and a clone exists under the output's name. The other should check that a same-type Cast still collapses its producer.